The vsftpd file-manager test builds its FTP session by rebuilding command-line arguments from environment variables and sending them through the host's option parser. That parsing interface is going away, and WharfSession::Open now reports a result kind rather than a bool. The test must keep setting up its session from FTP_SERVER, FTP_CLIENT_IP, FTP_TAP, FTP_USER and FTP_PASSWORD, and still fail set-up with a clear message.

At present the fixture's set-up makes a vector of "--server", "--own-ip", "--tap", "--user" and "--password" with their environment values. It runs ParseWharfOption over that vector and ignores each return value, then relies on CheckWharfOptions and a bool from Open. Those two functions are leaving the session header. Open now returns WharfOpenResult, so treating it as a bool no longer works. I'd rather not send the test through the command layer's option handling. So I fill WharfNetOptions directly: tap, user and password come straight from the environment, and server and own_ip go through the ParseIpv4 the header now exposes.

Because the default error text is set before parsing, a bad FTP_SERVER or FTP_CLIENT_IP falls through with a useful message. Open overwrites it when Open itself fails. Anything other than kOpened counts as failure, whether the host failed or the library did. One check is lost: the login-length and presence checks CheckWharfOptions made no longer run here. That is probably fine for a test fed by a known environment. The set-up should still skip or fail cleanly, and leave g_world null, whenever the server is unreachable or the TAP device is missing.